The clock dialogs and the image scan each keep their own idea of where the memory and core clock words lie relative to the "r7" key, so the two could drift apart. The dialogs should use the same field positions as the scan. Also, if a clock write fails part-way and the old bytes cannot be restored, the user is still told that nothing was written. They should be told the image may be damaged.

Right now ClockProfile holds wordBeforeKey (0x1A for memory, 0x46 for core), and the write code subtracts it from Octclef. The scan uses its own constants for the same spots, and it is moving to layout::Field with a distance from an anchor. I'll give the profile a layout::Field instead (kMemClockWord and kCoreClockWord), so the read and the write share one definition, length included. I'm renaming mhzPerWordUnitDivisor to ddrFactor: the values stay 2 and 1, but the name now says what the number is, the factor between the stored word and the rate the window shows. A member pointer to the ImageState text for each clock lets one generic apply path refresh the right main-window field. kAppliedTitle no longer belongs in this header, so I still need to check its remaining users.

For errors, writeFailed promises that nothing was written. A failure after some bytes went in, where rollback also fails, breaks that promise, so it needs its own value, damaged. Tests should check that the write offset equals Octclef plus the field's distance, matching what opening reads back. They should also check that writeFailed is returned only when the file is unchanged, and damaged when restoring fails.